In legacy ECDSA signing, an opened U_j or Ṽ_j share during the modular-inverse step is accepted in any form the messaging layer can read, including the identity and the x-only encoding. Honest signers should accept only a proper 33-byte compressed point there. Anything else should stop signing with a decommit failure, and a test should cover this.

Today `modular_inverse` commits and reveals `u_own` and `v_own` as plain `Point`s. Each peer's opening is decoded with the general point codec, which also takes the identity and an x-only form, so a cheater could open U as something other than a real compressed point. I don't want to tighten the shared `Point` codec, because other paths probably rely on its permissive reading. Instead I'll wrap the U and Ṽ shares in a small local type with its own codec. That codec writes `to_compressed()`, reads exactly 33 bytes through `from_sec1`, and returns the custom `kInvalidPoint` error when parsing fails. The sums then use `.value`.

Changing the Ṽ type affects the combined reveal of Ṽ and Φ, which currently goes through `.point` and `.scalar` members. I'll reveal the two separately and `mpc::join` them, then destructure the pair. The later `InvalidPad` check stays as it is.

For the test, I'll add a cheat case to `HonestSignersStopAtACheat` that targets the tag derived from `kInverseSampleLabel` then `kCommitULabel`, using the same slot as the mask case, and zeroes the whole payload. It should pin the error text: "Sample error: `Decommit failed: `Failed to receive a message: Invalid Compressed AffinePoint``".